The state shared between the interrupt handler and the pass (whether a pass is open and which signal was noted) lives separately in each platform's interrupt file. The pass also keeps its own open flag. I want one shared home for this state, used by both platforms and by the pass. Then Linux and Windows behave the same, and tests exercise the same code either way.

On Linux, the handler `Behandeln` reads the file-local `volatile std::sig_atomic_t` variables `Offen` and `Notiert` directly. The same file defines `DurchgangOffen`, `Notieren`, `NotiertesSignal` and `Unterbrochen`, and `Einrichten` zeroes both variables. I plan to move the variables and these four functions into a common `Unterbrechung.cpp`. That file also gets a query for whether a pass is open and a reset for `Einrichten`'s first step, both declared in the header, whose comment I update. The handler then goes through these accessors. They are plain loads and stores of `sig_atomic_t`, so calling them from the handler stays within what a handler may do. The Windows file probably needs the same trim, and its cross-thread use of the shared variables still needs a look.

`Durchgang` mirrors the state in `Offen_` and uses `Betreten`, `Verlassen` and a destructor to guard against closing twice. I'll drop the mirror and make `Verlassen` a free helper that always closes the pass and reports a noted signal. Without the destructor, every return path out of `Ausfuehren` and `Beenden` must close the pass, and I still need to check each one. Tests should pin down three things: `Notieren` keeps the first signal, the reset clears both the open flag and the noted signal, and leaving with a noted signal returns `Ende{0, Signal}`.